Builds against newer Qt releases warn about the `_qs` string-literal suffix, which Qt now deprecates, and it appears throughout the project, including this window entry point. Every string literal should use the current suffix so builds stay clean and keep compiling as Qt moves on, with no change in behaviour.

`quaverlinkRunWithWindow` builds the application, sets the display name with `u"Quaverlink"_qs` and compares `QGuiApplication::platformName()` against `u"offscreen"_qs`. If the platform is offscreen, it reports startup failures on standard error; otherwise it installs a handler that shows a message box. Both literals use the deprecated suffix. The replacement `_s` only works when Qt's string-literals namespace is in scope. Rather than put a using-directive in each file, I'll include one shared header, `common/literals.h`, and use `_s` at every call site. That header probably brings the namespace in; I still need to check it does.

The same swap goes into the metadata window, the command-line runner and the receiver, so no `_qs` is left anywhere; I'll search the rest of the tree for leftovers. Nothing should change at runtime. A test should confirm that the offscreen platform still takes the stderr path, and the build should run with no deprecation warnings.